Discarding a run's downloads, whether the instrument stops the run or a new trial begins, currently cancels everything in the FTP queue. That includes an earlier saved run's last group, files fetched from the tree and queued exports. Only the discarded run's own downloads should be dropped, so unrelated downloads complete.

Right now discardRunDownloads calls ftp->cancelAll() and clears every entry in downloadGroups. Anything still in flight goes with it. A saved run whose last group stalls never gets its result computed. A tree fetch or an export is silently cut off. I want the cancellation scoped to runPointDir. I'll add a helper that takes a point directory and returns at once when it is empty. It drops the downloadGroups entries whose pointDir matches, walking backwards so removeAt stays valid. Only after that does it ask ftp->cancelUnder for that directory. The order matters: cancelling may end the batch straight away, and the batch-finished handling must not see those groups, since they are incomplete. I need to confirm that cancelUnder exists on the FTP side and matches by path prefix.

The test should save a run whose only group's last file stalls, then start a second run that the instrument stops after its first group. The saved run's data must arrive intact and its result must be shown. The stopped run's folder must not exist. A second trial begun while the first trial's last file is paused must not get stale files written into the -1 folder. Its files must match the server byte for byte.